The fuzz seed writer only produces starting inputs for the ambience, sound, mesh and image targets. The newer targets for profile saves, object descriptions, landscape data and the global route grid start from nothing, so the fuzzer has to find the basic file layout on its own before it can reach the interesting code. Running the seed step should also give these targets seeds built from the sample data: the sample profile, a few real object descriptions in both the open and closed form, the landscape data file, and a small valid route grid.

Today the seed step copies a handful of sample files into per-target folders and writes two variants of each mesh, one per vertex-format byte. It then finishes with the image seeds. Every step is chained through `ok`, so any file that cannot be read fails the whole run. Nothing is written for the profile, description, landscape or route targets, although the sample build now produces a landscape, a sample profile and object descriptions.

Where the sample data already holds a file in the exact form a target reads, I copy it with `CopySeed`. That covers `Save/Profile01.sav` for the profile target and `Data/Landscape/LandscapeData.obj` for the landscape data target.

The description target is different. It takes its variant and close flag from the first byte and reads the object file after it, the same pattern the mesh loop uses. For each of four `Main.obj` files I write a closed seed with a leading `\x80` and an open seed with a leading `\x03`. I name each seed after its parent folder, because every file is called `Main.obj` and the file name would collide. The four objects are a lamp post, a vehicle, a tower and a male human, which spreads the seeds over different object kinds. If any of these paths is missing from the sample build, `ok` turns false. That is wanted, because it means the sample data and the seeds have drifted apart.

For the route grid I build the input in code instead of copying a file, since a hand-made grid can hold a known shape. I fill a `LandscapeMaps` through `SetRoute` and encode it with `EncodeRouteFile(m.route, 12)`, which is why I need the `writers/SampleCity.h` include. The shape is a ring along rows and columns 2 and 10, covering only 3..9 so the corner cells stay empty. It uses route kind 3 with the values 100, 0, 50 and 100 on its four sides. Inside it sits a second ring of kind 4 at 4 and 8, plus two single cells at (11,11) and (12,11). This gives the fuzzer gaps, nested structure and cells near the row limit to mutate. The seed goes to `global_route` under the name "rings".

`WriteRouteSeed` sits outside the anonymous namespace, so it probably wants a declaration in the header if another file is to call it; that still needs a look. A test should check that running the seed step against a freshly built sample folder succeeds. It should also check that the `profile`, `descriptions`, `landscape_data` and `global_route` folders are filled. The description seeds should begin with 0x80 or 0x03 according to their suffix. Decoding the route seed should give back the ring cells with their corners empty.